Opening a compound file sets up its DIFAT loop check with bookkeeping sized to every sector of the file. The DIFAT chain itself is only as long as the FAT count needs. So a large file with a short DIFAT pays for memory and setup it never uses. We want that check to cost only what the chain actually visits. A loop must still be reported as "loop in the DIFAT". The 2 GB size limit should also be public, so callers and tests can refer to the same bound that produces "compound file: file too large".

Today `CfbImage::ReadFat` first collects the header's DIFAT entries. Then, while `fatSectors.size() < fatCount`, it walks the DIFAT chain. Each step rejects a free or end-of-chain id, rejects an id at or beyond `fileSectors`, and marks the id in a `Visited seen(fileSectors)`. That tracker is built for the whole sector range of the file. Its cost therefore scales with the file size, not with the handful of DIFAT sectors the walk can touch, which is bounded by how many FAT sectors are still missing. `Visited` is probably the right tool for FAT and directory chains, which may span much of the file. It is a poor fit here.

I will use a `std::unordered_set<uint32_t>` for the DIFAT walk only, and insert each id after the range check. A failed insert means the id was already seen, and it raises the same loop error. Another option is to size the existing tracker by `fatCount`, but sector ids are not dense in that range, so it would not work without remapping. A hash set keyed by the id is simpler and grows only with the sectors visited. I keep a comment explaining why this one check differs from the others. The order of checks is unchanged: terminator, range, loop, then truncation. A corrupt file therefore still gets the message it got before.

The limit currently lives as a file-local `kMaxFileSize`. Both `Parse` and `OpenCompoundFile` compare against it. I will move it into the public header as an inline constexpr of the same value, `uint64_t(2) << 30`, and document that a larger file is refused before its bytes are looked at. Both call sites switch to the shared name. The test helpers need it to build files right at the boundary.

Tests should pin down three things. First, a file at or just under the limit, built sparsely so it takes little disk space, opens without peak resident memory growing beyond the image itself. Peak memory is read from the process. Second, a file one byte over the limit is refused with "compound file: file too large", both through the path-based open and through the in-memory parse. Third, a DIFAT that points back to an earlier DIFAT sector still reports the loop.